Converting or strided copies between tensors go to the queue as ordinary host tasks, and those always run on a worker thread. A small copy therefore pays for waking a worker and handing the work between cores, which costs more than the copy itself. We want small copies of this kind to run on the thread that submits them or waits for them when nothing else is queued ahead, with large ones still going to a worker.

Today a host task in the record carries only `host_fn`, and the queue treats every host task as opaque user code that must go to the workers. That is right in general, because such a function may need the interpreter lock or some other lock the waiting thread holds, or may wait on pool work queued before it. A copy that only converts memory needs none of that, but the handler gives the caller no way to say so. I will add a handler entry point that records the function as a normal host task and also sets a `copy_task` flag on `command_record`. The same call stores how many bytes the copy writes, reusing `bytes` the way memcpy and memset already do.

The caller promises three things: the function runs no user code, takes no lock a waiting thread may hold, and destroys nothing of the caller's when it goes. The byte count lets the scheduler keep a large copy on a worker so it does not hold up a thread that may have more to submit. An empty function must still be refused with errc::invalid, and anything the function throws still becomes the command's error. Doing both through `host_task` keeps those rules in one place. Callers such as `copy_from` need a look, because their dispatch state must not follow the copy onto the submitting thread. Tests should cover a small copy task run by the submitter and a huge one run by a worker, and check that each releases whatever its function owns.